The fuzz target for the pattern-text reader covers only the plain load. Saved graph files now have a second loading path, which reads a file again when the first reading draws nothing and reports what it recovered and what it left out. Fuzz input never reaches that path, so a crash, a non-finite or empty axis range, a report that disagrees with the document, or a chunk-size dependence there goes unnoticed. The same bytes should also be run through the graph load under the same document checks, so that it holds up against arbitrary input just as the plain load does.

Right now the fuzz entry point makes a fresh GraphDocument and loads the input with LoadPatternText. It then checks the document inline: CheckCounts, CheckWave for each wave, and WalkTrace over every trace into a volatile sink, since trace drawing reads those unchecked. It writes the JSON view, and when the load is accepted it loads the same bytes again into the filled document through a MemoryByteSource, with a chunk size taken from the last input byte, and requires the same JSON. LoadGraphText, declared in IgorSavedFiles.h, is never called, so its fallback reading and its SavedFileReport get no coverage at all.

I want the same checks applied to the graph load, so I am pulling the inline block out into a helper that takes a document, runs the count, wave and trace checks, and returns the JSON. The plain path calls it, and so does the new path. That keeps one definition of "what drawing reads unchecked" rather than two copies that could drift apart. The chunk computation has to move out of the accepted branch, because the graph check needs it no matter whether the pattern load was accepted. The formula stays as it is: one plus the last byte modulo 64, and 1 for empty input.

For the graph check I use a fresh document each time rather than the filled one. The leak case is already covered by the plain second load, and here the comparison should be against the plain load's JSON. The key invariant is this: when report.fallback is false, the graph load must be exactly the plain load, byte for byte in JSON. When fallback is true, the document is something the second reading produced, and equality does not apply. What I can check instead is that AxisRange has four finite values with Left < Right and Bottom < Top. I write these as negated less-than comparisons so that NaN fails them. I also check that report.traces matches doc->TraceCount and is at least 1, since a fallback that draws nothing makes no sense. Two consistency checks follow. A report cannot say both shows_nothing and fallback. Every left_out count must be non-negative. I also call SavedFileMessage with a dummy name so that message formatting runs under the sanitizers. I discard the result, because I have nothing to compare it against.

For chunking, when the graph load is accepted I load again into another fresh document with the chunk parameter. I require both the same JSON and the same SavedFileSummary as the unchunked report. If the chunked report differs, that would probably mean some part of the fallback decision depends on where buffers split, which is exactly the boundary bug this harness exists to find.

The header comment needs to describe the new pass, and cmath is needed for std::isfinite. Fail takes two long long values, so I cast the chunk, and I pass counts as context where they help.

One edge case is empty input: the chunk becomes 1, and the graph load still runs on an empty view and should report nothing. Another is a pattern load that rejects the input while the graph load accepts it through the fallback. In that case the JSON equality check is skipped because fallback is true, but the axis and trace checks still apply. A load that is rejected on both paths skips both chunked loads, but every other check still runs on it.